Tests that fork a child under the sanitizers sometimes hang in the child. Before forking, the test helper waits for Qt's global thread pool to finish its work. A pooled thread that has finished its work can still be in the process, freeing memory as it exits. If it holds an allocator lock at the moment of the fork, that lock stays held in the child for good. The fork should happen only once those exiting threads are really gone. If they never leave, the test should fail with a clear message rather than hang.

At present ForkAlone calls QThreadPool::globalInstance()->waitForDone() and then forks. waitForDone only says that the pool's threads are finished, and a pooled thread counts as finished before it has actually left the process. While it exits it frees memory, and the sanitizers' allocator does not protect its locks across a fork. A lock held at that instant stays held in the child, and the child deadlocks. Idle threads of another pool can also linger, probably until their expiry, which the comment should put at 30 s.

What matters is whether the threads are still in the process, not what the pool reports. So I read /proc/self/task, skip the calling thread (gettid), and read each task's comm. Threads named "Thread (pooled)", and tasks whose comm comes back empty because they are already gone but still listed, count as leaving. Threads that live as long as the process, such as glib's main context, must not be waited for, or every fork would stall. I poll every millisecond until none are left. Adding more waitForDone calls or a fixed sleep would not prove the threads had left, and it would slow every test.

The poll needs a bound. By default I allow 60 s, comfortably over the 30 s idle expiry, and expose it as a parameter. When the deadline passes I report ADD_FAILURE with the leftover thread ids and names, then fork anyway, so the cause is visible instead of a silent hang. A directory_iterator error should simply give an empty list. A test should pin down two things: ForkAlone returns once pooled threads have exited, and it reports the failure if a "Thread (pooled)"-named thread outlives a short limit.